String values, materialized value blocks and number literals take their storage from a heap the caller cannot choose. The leak report lists every live node in the process, not only the nodes that belong to the heap being asked. Two interpreters, or a test fixture next to an interpreter, therefore cannot keep their memory apart, and per-heap leak checks are not reliable. Every allocation a value or literal makes should come from the heap its owner names. A heap's leak report and live-node count should cover only that heap's own nodes.

Right now the string helper used by the operation tests builds a value with `SetString(text.data(), text.size())` and names no heap. The block behind that string comes from a heap the `Value` code picks on its own. `Materialize()`, `EnsureStorage(type)` and `ConstVariable::SetLiteral(type, text)` all follow the same pattern. The fixtures already hold a `heap_` and check `LiveBlockCount()` on it. That check only means something if every block the test creates is actually allocated from that heap, and nothing in these signatures guarantees it.

The fix is to thread the heap through every call that can allocate. `SetString` takes the heap first. `Materialize` takes it by reference. `EnsureStorage` takes a pointer next to the type, since a scalar type may need no storage at all. `SetLiteral` takes it last. The test helper `Str` then takes a `Memory&` and passes it on, which means every call site in this file becomes `Str(heap_, ...)`. I keep the expected results, texts and kinds in each case exactly as they are. The point is that behaviour does not move, only where the bytes live.

For nodes I use a different approach. Nodes are created deep inside the parser, and adding a heap parameter to every node constructor would spread far. Instead, `Interpreter::Init` and `Interpreter::OnEvent` open a scoped registration against the interpreter's `heap_`. Nodes built while that scope is alive are counted by that heap, and nodes built outside it are not. Values are handled differently because tests create them directly, outside any interpreter event. An explicit argument makes the dependency obvious at the call site, and a missing heap becomes a compile error rather than a silent fallback. The subscript test helper stops being `static` because it now needs the fixture's `heap_` to pass into `SetLiteral`. `ProcessNumber` passes the interpreter's `heap_` the same way.

Some edge cases need care. `Str(heap_, "")` has to produce an empty string value, and the "empty string || false" case depends on it. The string operations, such as "ab" + 1 producing "ab1", or a target with no kind taking a string source, create new string storage inside the operation code. I still need to confirm where that allocation takes its heap from. It is probably the target's existing block or the source's block. If neither has one, there may be no heap to use, and that path needs a look. `OperationErrorMessage` only reads the values, so the conversion-failure messages for "abc" and "99999999999" should not change.

I also need to confirm that `ValueOperationsTest` inherits a `heap_` member the same way `ValueTest` does. If it does not, the fixture has to gain one. The operator fixture calls `SetGlobal(3, Str(heap_, "ab"))`, so its base class needs a heap as well. The test header gets an include of the memory header so that `Memory` is known where `Str` is declared.

The tests should pin down several things. Every operation case gives the same status, text and kind once its strings live in the fixture's heap. `Materialize(heap_)` returns the same ref on a second call, and resetting the value leaves `LiveBlockCount()` at zero. `EnsureStorage` keeps existing string storage when it is later asked for i32. `SetString` with a null pointer leaves the value unchanged. The leak report lists a node created under the heap's registration scope and skips a `Type` built outside it. After the registered node is destroyed, `LiveNodeCount()` drops back to zero.